Several places work out a path's last name, parent folder or joined path on their own, and they disagree at the edges. For "/" some give "/" and others an empty name. The window title, prompts and error messages should all name files and folders the same way.

Right now updateTitle cleans the active pane's url with QDir::cleanPath, keeps "/" as is, and otherwise takes the section after the last slash. That is correct, but it is one of several private copies. The transfer prompt's lastComponent has no root special case, so "/" becomes an empty name there. The file-error helper uses SectionSkipEmpty. FileItem::read uses its own lastIndexOf slicing. The parent and join logic is copied the same way. Each copy is a little different, so the results drift.

I'd rather have one shared set of helpers (standardized, lastComponent, parentFolder, joined) than patch each copy. updateTitle then becomes a single call with the root case handled in one place. The other files drop their local versions and use the shared ones. commitRename and other callers still build paths by hand and need a look later. A test should pin down "/" giving "/", a trailing slash or doubled slashes still giving the real last name, the parent of a top-level entry being "/", and joining onto "/" not producing a double slash.